Every timing benchmark parses the same `--rounds N` and `--smoke` options with its own copy of the loop and usage message. The copies already disagree in small ways. I want one shared parse so all benchmarks accept, default and reject options identically.

Today this benchmark's `main` walks `argv` itself. `rounds` defaults to 10 and `pairs` to 200000. `--smoke` drops them to 2 and 5000, and anything unrecognised prints the usage line and returns 2. The chain-add benchmark and the Google Benchmark one carry near-identical loops. The only real per-benchmark knowledge is what smoke means for the workload size. So I am moving the parse into the header that already holds `Spread` and `ratios`. It returns the round count, a smoke flag and an ok flag. Each `main` derives its own sizes from smoke, here `pairs` of 5000 versus 200000.

One behaviour shifts. Previously `--smoke --rounds 5` gave 5 rounds here, because the later flag won. Now smoke always forces 2 rounds regardless of order, which matches how the Google Benchmark one behaved. A test should pin that down. It should also cover the usage line on a bad argument with exit status 2, and the 10-round default.